The program's shared state has no place to keep the active citation style. Style-related screens therefore cannot read the chosen style's templates or tell whether they were edited since the style page was last shown. That state should live with the rest of the program state.

ProgramState currently aggregates DataFolderState, RecordState, NotesViewState, SearchState and SettingsState through multiple inheritance. Each base groups one concern's fields. Nothing here holds a citation style. I need the loaded style table plus a flag recording whether its templates were edited since the style page was last shown. I could push those fields into SettingsState, but the style is not a setting. Following the existing pattern, I'll add a separate CitationState holding a CitationStyleTable and a StyleModified bool that defaults to false. Then I'll add CitationState as one more base of ProgramState and include the header that declares the table.

CitationStyleTable must be default-constructible for ProgramState to stay an aggregate-style struct with {} bases, so that header still needs a look. Code that edits templates should set StyleModified, and whatever shows the style page should probably read and clear it. A test should confirm that a fresh ProgramState starts with StyleModified false and an empty table, and that the flag survives until the style page clears it.